Every Qt-based benchmark executable repeats the same main(): it forces the offscreen platform, creates a QApplication, then runs Google Benchmark. The copies have drifted. Some keep a QT_QPA_PLATFORM the user has set and one overrides it. The editor benchmark also builds its own editor window scaffolding by hand. All of these benchmarks should start Qt the same way, and the editor setup should be reusable by other editor benchmarks.

In this file main() sets QT_QPA_PLATFORM to offscreen only when it is empty. It then creates a QApplication and runs benchmark::Initialize, RunSpecifiedBenchmarks and Shutdown. The other benchmarks do the same thing with small differences. Some check "is set" and some check "is empty", and the command-file preview one sets offscreen unconditionally. I'm moving this into one helper, runBenchmarksWithQt(argc, argv), in a shared support header so every benchmark gets the same environment handling. The helper's condition still needs to be checked. It probably should keep a platform the user chose, and that would change behaviour for the benchmark that forced offscreen. The QApplication must still be created before benchmark::Initialize consumes its flags.

The local Window struct wires up the whole stack: DriveMap, QtFiles, FakeHost, Host, TEmbedded, a TCodeEd from app.editors().create(), and a shown CodeEditorWindow. That setup is generic, so I'm pulling it into an EditorBenchWindow base that takes the root path. Window then just passes machine().root.string(). Any benchmark code that reads members such as ed or view has to find them under the same names on the base. A quick run of BM_KeyPress with and without marks should confirm both paths still work.